The testing-panel tests repeat setup. The fluorometer test builds a fresh program just to enter a population of 1 and start the run, which the rounding test next to it has already done. I want the two folded into one scenario so the suite is shorter and cheaper to run. It must still check both the rounding and the fluorometer's averaged raw counts.

Today the rounding test sets Text12 to "2.5", clicks Command23, and checks the scaled packets. It then sets Text12 to "1" and checks that -0.0004 and 0.0004 show as "-0.001 0". The fluorometer test starts from a new fixture and clicks inst4 and df2. It sets Text16 to "2", sets Text12 to "1", clicks Command23, receives one line, and expects Text47 and MSFlexGrid3 cell (1,1) to read "100 50". That second test needs nothing the first has not already done. The "-0.001 0" check passes after changing Text12 without another click, so Text12 is probably read when each value is shown, not when Command23 is pressed. I can carry on straight after it with the fluorometer steps and drop the repeated SetText and click. This is the same folding of related cases that other suites are getting.

The risk is leftover state. The packets received under the default instrument must not leak into the fluorometer's first column. Switching with inst4 and df2 probably resets the grid, but the combined test checking "100 50" pins that down. I'll rename the test so it names both behaviours.